The scripted random source, which lets tests feed predetermined reel pulls, is declared in the game's production random-source header and namespace. Test-only scaffolding should not live in shipped game code. Move it into test support, and keep the Win32 screen-reader test and the Qt scripted harness building and behaving the same.

Today the ScreenReader fixture holds a game::ScriptedRandomSource member and reaches it through "game/random_source.h". The Qt scripted entry point does the same for its AppendPull helper and its local random. So a deterministic, script-fed source is declared in the production random-source header and namespace. I want it under tests/support, next to scripted_symbols.h, and in a nested game::testing namespace. That keeps it close to the RandomSource interface it presumably implements, yet clearly marks it as not for shipping.

The consumers only need a new include and a qualified type name. Their behaviour should not change: same pulls, same announcements. I still need to confirm that the new header brings in whatever RandomSource definition frmSlots expects, and that the test-support target is linked into both harnesses. I also need to search for any other users of the old name. No new test is needed. The existing screen-reader tests and the Qt harness compiling and passing with scripted pulls is the check.